The document invariant checker used by the UI tests still reads the palette-spin state (whether it spins, frame count, phase, built frames) from the document, but that state is moving to the main window. The first frame, the still picture shown when nothing spins, stays with the document. The checker needs to follow this split so it keeps catching broken states. It should also catch one new kind of fault: picture edits must be locked exactly while the palette spins and open otherwise. That is the rule behind Space ending a held brush stroke so that Ctrl+Z undoes it afterwards.

Today `checkLoaded` reads `d.Spinning`, `d.SpinFrameCount`, `d.SpinPhase` and `d.SpinFrames[f]` straight off the document. It walks f from 0 up to `kMaxSpinColors`. A frame below the count must exist and be 320x200, and a frame at or above it must be empty. The unloaded branch of `brokenDocumentInvariant` also counts `d.SpinFrames[k]` among the layers that must not exist without a document. Once the animation leaves the document, none of these reads compile. Worse, a lazy rename would check the wrong owner.

The new split puts the animation on the window, behind `form1.spinAnimation()`. The document keeps only the first frame, as `PreviewFrame`. So I take a `SpinAnimation` reference in both places and read `Spinning`, `SpinFrameCount`, `SpinPhase` and `SpinFrames` from it. Frame 0 gets its own check: `d.PreviewFrame` must exist and be 320x200. The per-frame loop starts at 1, because the animation's own slot 0 is probably never filled. In the unloaded branch I add `PreviewFrame` to the "anything left over" test and keep looping every k over the animation's frames, so a stray slot 0 there would still be reported. The counting rules stay unchanged. With no spin the frame count must be 1, while spinning it must lie between 1 and n, and the phase must lie in [0, n) and be 0 when idle.

The raster arithmetic stays as it is, reading the count from the animation instead. The window holds 1 + n masks and 1 + `SpinFrameCount` colour rasters beyond its baseline. The frame count still includes frame 0, which is now the document's preview rather than an animation slot. The total is the same, so the message text only swaps its source.

The new invariant is that `spinning` must equal `form1.editSession().editsLocked()`. Play locks picture edits, and the Space-in-a-stroke fix relies on that lock. Starting the spin ends the stroke as a release would, so the undo entry closes. If the lock and the spin ever drift apart, a later stroke could merge into the old one, or Ctrl+Z could be refused after stopping. I could instead check this only in the keyboard test. But the checker probably runs after every driven event, so putting it there catches a mismatch at any moment, for example leaving the colouring page mid-build. I only check it inside the loaded branch. Whether edits can be locked with no document is a separate question, and I leave it unasserted rather than guess.

Other callers have to move as well. The test fixtures read `form1->spinAnimation()` instead of `doc()`. They open pictures through `openPicture` and wire dialogs through `setForms`, and the zoom status label is now `ZoomPanel`. Those changes are alongside and only need to agree with the accessors I use here. I should also check that `spinAnimation()` and `editSession()` are callable on a const `TForm1`, since the checker gets the window by const reference.

The tests should pin down the Space sequence. Press on the picture with the Brush, then press Space. The palette spins and `stroking()` is false. Release, tick through the build, and press Space again. The undo name is "Brush", and Ctrl+Z restores the earlier `PictureState` with one redo entry. A fresh press and release then makes a single new undo entry. The existing spin tests, run under the checker, cover the lock-equals-spin rule across starts, stops and page switches.